On the emergency spillway page, the boxes for Qes, Q25, Qps, stage and bottom width show bare numbers with no unit. Someone reading the page cannot tell whether a figure is in cfs or feet without checking other sources. Each of these boxes should show its unit right after it: cfs for the three flows, ft. for stage and bottom width. Velocity and slope should stay as they are, because their units are set by the table they come from. The table window's stage and bottom width boxes should also carry ft. next to them.

Right now buildEmergencySpillwayPage drops each line edit straight into its grid cell with addWidget. Nothing sits after the box. The only extra text on that row is the "(Qes = Q25 - Qps)" note, which spans columns 2 to 4 on row 1, and on row 2 the Qps label with its box. I want the unit label to sit tight against its box. Putting the unit in its own grid column would shift the Qps label and box in columns 2 and 3, and it would spread the label away from the box by whatever width that column takes. So I'll wrap each box in a small QHBoxLayout: the box, the unit label made with makeLabel, a little spacing, then a stretch. That keeps the unit hugging the box and leaves the rest of the grid's columns as they are.

One small lambda, withUnit, does this for every row so the rows stay consistent. It takes an empty unit string for velocity and slope and adds no label in that case. Still wrapping those two in the same layout keeps every box the same width and alignment instead of the unitless ones stretching differently. The lambda captures page so the labels have the right parent. It returns the layout, and grid->addLayout takes ownership. I'll keep "cfs" and "ft." in named constants so the spelling stays the same on every row.

The table window, Table6_224, needs the same ft. after its stage and bottom width boxes, and that lives in its own file. The test should find each named line edit, on page 4 and in the table window, then look for a visible label that starts within a few pixels to its right and is vertically centred on the box. It should compare that label's text to the expected unit. That checks the layout, not just that a label exists somewhere.